Starting the renderer where it cannot run gives poor feedback. Without a display, or when SDL cannot bring up sound or game controllers, the program takes the generic start-up failure path with SDL's raw text. With an OpenGL context older than the 3.3 core profile the shaders need, nothing checks the version before the scene loads. Each of these starts should end at once, before the first frame, with exit status 1 and one plain line. That line should name the missing display, or the GL and GLSL versions needed and found, so the user can fix the setup.

Today `openWindow` calls `SDL_Init(SDL_INIT_EVERYTHING)` and gives up when that returns non-zero, reporting "SDL_Init: " plus SDL's error. The whole window is refused when only audio or the game-controller subsystem is unavailable, which is common on servers and in containers. Nothing asks whether a real display was found. The old tests expect status 255 and an "Error: " line for the no-display case, so that case runs through `failStartup`. In main, the comment on that path mentions a wait for a key. After GLEW starts, only the viewport and size limits are checked. The GL version is printed but never compared with anything.

I'll add a small `startSdl` helper. It tries every subsystem first and falls back to `SDL_InitSubSystem(SDL_INIT_VIDEO)` alone. Both `openWindow` and a new `findDisplay` use it. SDL counts initialisations, so calling it twice should do no harm. Calling `findDisplay` from main before `openWindow` is the point: that is how the no-display case gets its own line and status 1 instead of the failure path.

Detecting a missing display by SDL_Init failing is not enough. When it cannot reach X, SDL may fall back to the "offscreen" or "dummy" video driver, and GLEW then fails later with unhelpful text. So after starting SDL I'll read `SDL_GetCurrentVideoDriver` and treat a null driver or either of those two names as no display. The user-facing text comes from `noDisplayMessage(display)`, which is given the `DISPLAY` value. I still need to check where that helper lives and that it produces the expected wording. When SDL itself fails, I'll add SDL's error in parentheses, since that is extra information.

For the GL check, which runs in `checkGlRequirements` after GLEW has started, I'll parse the leading "major.minor" of `GL_VERSION` and `GL_SHADING_LANGUAGE_VERSION` with `sscanf("%d.%d")`. Vendor suffixes such as "Mesa 22.3.6" after the number are ignored, and a string that doesn't start with numbers fails the check. The GL version passes if it is at least 3.3. GLSL is compared as major times 100 plus minor against 330. This works for the usual two-digit minor forms such as "3.30" and "4.60". I'll also check that GLEW resolved the entry points the passes call: `glFramebufferTexture`, `glBlitFramebuffer`, `glDrawBuffers`, `glGenVertexArrays` and `glRenderbufferStorage`. A driver can report a version it doesn't fully back. A null `glGetString` result is printed as "none" rather than dereferenced.

The message has to be a single line: "OpenGL too old: 3.3 with GLSL 3.30 needed, found <version> with GLSL <glsl>". If any entry points are missing, ", without" and their names are appended. I'll build the needed versions from the constants so the text cannot drift from the check. In main, `checkGlRequirements` runs before `checkWindowSizeLimits` on the same print-and-return-1 path. The header needs declarations for both new functions. Main's other changes, the window-system size check and the render-target out-of-memory message, belong to the same effort and live in other files.

The tests should drop the old status-255 expectations and check each case for status 1 and the start of the last output line. Running with `DISPLAY` and `WAYLAND_DISPLAY` unset should give "No display: DISPLAY is not set; …". Running with `MESA_GL_VERSION_OVERRIDE=3.0` and `MESA_GLSL_VERSION_OVERRIDE=130` should give "OpenGL too old: 3.3 with GLSL 3.30 needed, found 3.0 ". Checking only the line's start keeps the Mesa suffix out of the expectation.